The host app crashes within minutes under steady bridge traffic from the page. Answers to bridge requests are built in a JavaScript context that the program makes for itself and keeps for the whole run, and WebKit's allocator breaks under it. Answers must still work when a view_wait is held while locked and replies late, but the crash under load has to stop.

Right now onBridgeMessage lazily creates shell->replies with jsc_context_new() on the first request and builds every answer in it. It takes a reference on that context and on the reply, then dispatches. runShell unrefs shell->replies at the end. That context was meant to avoid building answers in the request's context, which WebKit shares and may release once idle. But jsc_context_new() brings up a separate virtual machine, and creating values in it alongside WebKit's own VM seems to be what corrupts the allocator under sustained traffic.

I'll build the answer in the request's own context, taken from jsc_value_get_context(message). The existing g_object_ref keeps that context alive for as long as the dispatch runs, even after WebKit drops its hold, so a late view_wait reply still has a live context. The release after the answer presumably stays where it is, but I need to confirm that. I'll drop the replies member and its unref in runShell. A test should run a long stream of bridge requests, with some view_waits answered late, and check that the process survives.